Test fixtures across several test files each hand-assemble the same polymer skeleton: a Protein or NAcid holding one chain, one segment and a list of fragments. The boilerplate is duplicated and drifts in names and numbers. We want one shared way to build it, so tests stay short and consistent.

Right now `protein()` here builds its nesting by hand. It creates a Protein, a Chain "A" numbered 0 and a Segment "1" numbered 1, adds each new Residue to the segment, then nests segment into chain, chain into protein, and adds the protein to the Macromolecule. The other fixture files repeat the same three-level wrapping with small differences: NAcid instead of Protein, default-constructed or named containers, a different chain name. A shared `fixture::polymerOf` helper, templated on the molecule type and given an optional set of names and numbers, removes that repetition.

In this function I keep the residue and atom loop as it is. I collect the residues into a vector of `PDB_Contained*` and pass it with a null protein name and 0, chain "A" 0, segment "1" 1, so chain and segment stay exactly as before. The protein itself probably changes from `new Protein()` to one built with a null name, and I need to check that this matches the default constructor. Tests should confirm that the chain and segment names and numbers, and the residue order, stay unchanged.